A batch rename cannot be taken back, and nothing in the main window lets a user reverse it. Users want a way to undo the last rename, reachable from the app's commands and usable only when there is something to undo. Separately, testing selected archives ignores the unzip password the user has set, so password-protected archives cannot be tested properly.

At the moment wireToolWindows hooks up "Rename" only to open the tool. The rename form is gaining an undo of its last run, so the main window needs a command that calls it. I bind "UndoRename" to windows_.rename->undoLastRename(). The command should only be offered when a rename can actually be undone, so I mark it not ready at startup with setCommandReady. I then follow the form's undoAvailable(bool) signal so the command's readiness changes as renames happen or are undone. The lambda captures m by reference, and I use m as the connection context so the connection is dropped if the main form goes away. A test should check that the command starts disabled, turns on after a rename, and turns off after an undo.

The "Test" command currently passes only the file list and ZipEngine1 to testSelectedFiles, so the saved unzip password never reaches the test. I pass m.options().text(Option::unzipPassword) as a third argument, which means testSelectedFiles has to take that parameter. This matches the batch tool, which also sets the engine password from the same option.